Today the main window keeps its own copy of the page controls: the edit texts, the lists and the check boxes. It passes that copy into every edit handler and is left to show check failures itself, bringing up the page and focusing the edit. This makes the window the owner of state the configuration model should own. The pages can also drift from what the model adopted. The wanted outcome is that the model holds the controls as the user left them and says when they change. When a check of the user's edit fails, the model shows its messages and says which page and edit should get the focus back.

Right now ConfigModel owns the record, the identity and view_, which is what adoption produced. Each time a view is computed it announces viewChanged(). The handlers for the user's edits, such as LeaveEdit, ChangePolarity and ChangeComparatorControls, take a ConfigView& controls that belongs to the window. They run the checks against model.edit().config() and return a CheckOutcome. The window then has to show the messages, bring up the page and focus the edit. So the controls live in the window, and the model cannot tell the pages that a check rewrote them.

I want the model to hold a second ConfigView, controls_, next to view_. It starts as a copy of view_ whenever a new view is shown. I will put that step into one private showView() that copies the view and then emits viewChanged() and controlsChanged(). RefreshFromConfig and SelectRange both call it instead of emitting viewChanged() directly. setDefaultOutputParameters is different: it replaces only the output part. There I copy view_.output into controls_.output and leave the rest alone, so what the user typed on the other pages survives. Keystrokes go through keepTypedText without any announcement, because the edit already shows the text.

Checks rewrite the controls inside an Edit. I could have added a separate setter, but an Edit already groups the record change and announces it when it goes out of scope. So Edit gets controls(), which sets controlsTouched_, and announce() emits controlsChanged() once and clears the flag. One check then gives one configChanged or identityChanged, followed by one controlsChanged. reportCheck sends each message to ui_.message and calls announceRefusal. announceRefusal does nothing for an accepted outcome. For a failed one it picks the page: outcome.page if it is set, otherwise PageOf(focus) if there is a focus field, otherwise ConfigPage::Input. It then emits checkRefused(page, focus). CheckAll, DiskSave and startWrite still want a mutable ConfigView and show their own messages. For them I expose controlsForCompleteCheck(), and announceRefusal is public so they can announce a refusal without showing the messages twice.

The handler header and its implementation have to change as well. LeaveEdit takes the text instead of a controls reference, and EditTextChanged takes the text as well. ChangePolarity reads model.controls() for its early return. The comparator handler takes one control at a time, so it can skip edits that change nothing. A shared checkAndReport helper runs each check inside an Edit and then reports. The window's slots and its own copy of the controls need to be rewired to controlsChanged and checkRefused. I still need to look at how the window does that.

Tests should pin down several things. After RefreshFromConfig or SelectRange, controls() equals view(), and viewChanged comes before controlsChanged. setDefaultOutputParameters keeps typed texts outside the output section. keepTypedText emits nothing. A refused LeaveEdit emits checkRefused with the expected page, using the Input fallback when there is no focus field, and an accepted one does not. A check that touches controls emits controlsChanged exactly once.